The command-line exporter cannot tell which photos on the iPad are already in a backup folder. The window marks cells whose outputs are already in the backup folder, but pixferry-export always copies every photo of the chosen source. A repeated backup therefore has to fetch everything again, and `list` gives no idea what is still missing. I want `copy` to be able to take only the photos whose outputs are not in DIR yet, and count the others as skipped. I want `list` to report, per album and for Saved Photos, how many photos are new in a given folder for a given size and format, and the JSON output should name them. Both should judge "already there" exactly as the window does.

Today `copy` builds one Job per destination. That is the named album into DIR, each album into its own folder under DIR with `--all-albums`, or the camera keys for Saved Photos. Every member of the source goes to the Copier. `list` prints, per device, each album's member count and the Saved Photos count. It rejects `--size`, `--format` and `--all-albums` because `copyOnly()` guards them, and any folder because it takes none. Nothing consults the destination before fetching. `--skip-existing` only acts per file once the photo is already under way.

The window already knows how to decide whether a photo's output is in a folder. That logic lives behind BackupMarks.h, and the window uses it for its marks and its Select New. I want the command line to reuse that logic: `backupmark::SignOf(reader, key, library, resolution, format)` and `backupmark::IsBackedUp(folder, sign)`. I don't want to write a second notion of "already there", because the two would drift apart. So I add a `NewPhotos` helper. It keeps a key when there is no sign or when the folder lacks it. `SignOf` takes a non-const reader, so `List` must hold `TiPad&` rather than `const TiPad&`. I should check whether that is really needed or whether the signature could be const.

For `copy --new`, I filter each Job's photos after its folder is prepared, and I leave a Job whose folder could not be made untouched. The number filtered out goes into a new `Job::Old`, which `Copier::Run` seeds into `Tally::Skipped`. The skipped count then reports them as the usage promises. There is an accounting catch. `total` is summed after filtering, so it excludes the old photos, while `all.Skipped` includes them. The not-done figure on a disconnect or interrupt would then be wrong and could underflow. So I track `old` over the jobs actually run and add it back: `total + old - copied - skipped - failed`. `total` still drives the Copier's progress, so it stays the count of photos actually fetched.

For `list --new DIR`, the question is where each album's copies live. That depends on how they were made. Albums copied one by one land in DIR itself; `--all-albums` lays each album out in its own folder. So I let `list` accept `--all-albums` as that switch. `source()` then skips `copyOnly()` only for AllAlbums under list. `--size` and `--format` become accepted by both commands, tracked by `pictureGiven`. List without `--new` must still reject these and any folder, with a message that points at `list --new`. With `--new` it needs exactly one folder. The folder names must match what `copy --all-albums` produces, including the numbered suffixes for colliding names. So I lift that loop out of `Copy` into `AlbumFolders`, and `Members` likewise, and both commands use them. Saved Photos are always judged against DIR itself as camera keys (`library` false).

In the text output, a column with the new count goes between the total and the name, and only when `--new` is given. That way existing parsers of plain `list` see no change. The JSON gains `newPhotos` per album and `newSavedPhotos` as arrays of keys, built with `JsonString`. The usage text needs the new options documented, including how a file counts as present for each kind of output.

A test should run several size/format pairs. It should copy once, then check that `list --new` reports exactly what is missing. A second `copy --new` should leave existing files' write times untouched and copy only what was removed, and the counts should agree with what the window would mark.